Two simulator programs, a gateway-style one that connects to or listens for the terminal and a demo device on a pseudo-terminal, each carry their own identical copy of the stop-signal handling. Each has its own flag, its own SIGINT/SIGTERM handler and its own SIGPIPE ignore. The copies can drift apart, and any new simulator would need a third copy. I want one shared place for "stop on Ctrl-C or TERM, don't die on a broken pipe", used the same way by every simulator.

In this file there is an anonymous-namespace `volatile sig_atomic_t g_stop` and an `onSignal` handler that sets it. `main` installs that handler for SIGINT and SIGTERM with `sigaction` and ignores SIGPIPE. Three places read the flag: the connect retry loop in `connectTo`, the wait for data in `serve` right after `poll` returns, and the accept loop in listen mode. The demo-device program has the same block word for word. The shared pty helper module, whose header both programs probably already include, is a natural home for it. I'll move the flag and handler there behind two functions. One installs the handlers, and one reports whether a stop was asked for. The flag stays file-private, so no code outside that module can write it.

Behaviour must not change. It is still the same handlers, SA flags still zero, SIGPIPE still ignored, and the same checkpoints in each loop. Because `poll` is never restarted after a signal handler runs, whatever the SA flags, `poll` is still interrupted, so `serve` still sees the stop right after `poll` returns and returns true. The `<signal.h>` include in this file may become unneeded and should get a look. A test can raise SIGINT or SIGTERM in-process after installing the handlers and check that the stop query becomes true. It can also check that writing to a closed socket fails with an error rather than killing the process.